The main window, and the other windows that remember their place, open a title bar's height higher each time they are reopened or the program restarts. The saved Left/Top should mean the frame's top-left corner, and each window should come back exactly where it was left.

WindowPlace::Restore calls window_.move(Left, Top) and Save reads window_.x() and y(). On a framed, shown window, x() and y() give the frame's corner. On a hidden window, Qt does not know the frame, because an X window manager takes it away on hiding. So move() there places the client area. A place read from the frame and given back to the client area creeps up by a title bar at every opening. The send-email, custom-fields, task and chart windows do the same move/x()/y() round trip, so one fix belongs in the shared placement code. That way I don't patch each window separately with an offset.

I plan to add KeptPlace, which reads the frame corner from the frame seen while the window shows, remembered for when it is hidden. PlaceWindow guesses the frame from the last one seen. It corrects the window once the window manager has framed it, and keeps it on the work area. It gives up when the window is hidden, maximized, full-screen or minimized, or after a timeout. Restore should resize before placing, so the correction works with the real size. A test should pin down that restore then save gives the same Left/Top, both at first placement and after a hide and show.